The benchmark's dev peer runs with its default policy, a backup every five minutes, so the agent under measurement can start backups of its own in the middle of a run. The benchmark should drive the peer with a quiet schedule so that only the backups it asks for happen.

Right now the benchmark's Run starts the devpeer with "serve --state DIR tree" and nothing else. The peer's ControlModel then keeps its own schedule, which the devpeer's usage text gives as a backup every five minutes. A scheduled backup that lands inside a timed run skews the result. The end-to-end tests already handle this with a schedule due once a week, three days out in UTC: the first backup is due at once and no other comes for more than two days. That helper sits in their own file, though, and the devpeer has no way to take a schedule from outside.

So I'm moving QuietSchedule into a shared testsupport header and giving the devpeer serve command an optional --schedule JSON argument placed before the folders. The argument is checked with schedule::FromString so that a bad value fails at startup and not in every agent that syncs. When the schedule is empty, the model keeps its own. The benchmark passes QuietSchedule(Time::Now()). The QuietScheduleTest that now leaves the e2e file probably needs a new home next to the shared helper, so its pinned property (due at once, then nothing for 48 hours) is still tested. It would also help to have a test where an invalid --schedule exits with usage code 2.